The About window is modal, but a window manager can still minimise it. When that happens, the main window often goes down with it. Some task bars don't show the About window's close box, so there may be no easy way back. Instead, the About window should come back at once if it gets minimised, bring its owner back too, and stay visible. It should also ask for a close box only.

The existing About test checks the window's fixed size and its close button. It also checks that there are no minimise or maximise buttons, and that the frame is centred on the screen. It doesn't check for Qt::CustomizeWindowHint. Without that hint, some platforms ignore the explicit button flags and decorate the window their own way. So I'll assert it alongside the close-box check. The message box work in QtMessageBoxRoutine now goes through a shared WindowManners helper, probably for exactly this close-box-only, centred, refuse-minimising behaviour. TF_About should use the same manners so both modal windows act alike.

The new test uses a RecordingShell and a plain owner widget that is shown. It shows TF_About with that owner and waits for exposure. Then it minimises the owner and the About window, as a window manager would. The test must use QTRY_VERIFY to wait for both to stop being minimised, because the restore likely happens in response to the window-state change or a queued call rather than synchronously. Finally it checks that the About window is still visible, so that restoring doesn't hide or close it. The owner matters: it is minimised too, so restoring only the About window isn't enough.